Headers are grouped by history rather than by role. The game context and logging sit under app, the render queue under engine, and asset loaders such as meshes, sounds and textures under media. As a result, lower layers reach upward for basic pieces. The aim is to regroup the source tree into core, render and assets so dependencies follow layers, and to update every include to match.

This file includes game_context.h and log.h from app, render_queue.h from engine, and asset_names.h, mesh_cache.h, sound.h and textures.h from media. Those homes don't fit what the headers are. The context and the log are foundational. The render queue is rendering, not list management. The name tables and caches are asset handling, unlike the input objects and glyph text that stay in media. I'm moving the files into core, render and assets. I'm not adding forwarding headers at the old paths, because stale paths would stay valid and hide layering mistakes.

Here I only repoint includes. system_report.h stays in app, list_engine.h stays in engine, input_objects.h stays in media, and the platform headers stay where they are. The same rewrite has to happen in every other consumer, including tests and the sprite_layout.h include that reached into tools through a relative path. The build files probably need their source lists updated too. A clean build with no leftover references to the old paths is the real check.